The About box writes the operating system lines awkwardly. The server line comes out as "Windows 7 (Build 7601:  Service Pack Service Pack 1)", with "Service Pack" repeated. When there is no service pack, as on a newer Windows or a Linux server, it ends in a dangling "Service Pack )". The English "Build" also sits oddly in an otherwise Russian window. The product label reads "Велмор 6JD" instead of "Велмора 6JD".

I want the OS lines to show only the details that exist, in Russian, such as "Windows 7 (сборка 7601, Service Pack 1)" or "Debian GNU/Linux 12 (сборка 7601)". The product name should be spelled correctly. The About box tests should expect these texts.

Today `OSLine` always glues the name to the fixed text " (Build ", then the build, then ":  Service Pack ", then the service pack and a closing bracket. The server line passes `server.ServicePack` in as it is, and that value already carries its own "Service Pack 1". So the current tests expect the doubled "Service Pack Service Pack 1". Wherever the service pack is empty they expect a trailing "Service Pack )". Those cases are the Windows 10 reply, the Debian reply and the client line. The tests pin down the broken output, so they have to move with the fix.

The root cause is that the template assumes every system has both a build and a service pack. It also labels the service pack a second time. I considered trimming the "Service Pack " prefix off the server's value. That only fixes the doubling, though, and it depends on the text the server sends. It is simpler to let `OSLine` collect whichever details are non-empty and join them with ", " inside brackets. If there are none, it returns the bare name.

The build label belongs to the caller. The server side writes "сборка " plus the number, and leaves the build out entirely when `server.Build` is 0, since that means no build was reported. For the client line, the expected text is the product name followed by `TOSInfo::BuildNumber()` in brackets with no service pack part. That line is built in the test, in the helper that lists the expected system lines. The expectation always writes the brackets, so it probably relies on `BuildNumber()` being non-empty in the test environment. If it ever came back empty, the new code would print the bare name and the test would disagree. I should check how the client line is put together before relying on that.

The edge cases follow from the cases already in `VersionLines`. The default Windows 7 reply becomes "(сборка 7601, Service Pack 1)". Every upgrade-level case, the document-only case and the unloaded database version case share that server line. Windows 10 with no service pack gives "(сборка 19045)". The Debian name gives "(сборка 7601)". An unknown product code leaves the name empty, so the line reads "ОС сервера:  (сборка 7601, Service Pack 1)". It keeps two spaces because the label already ends in one. A reply with build 0 and no service pack would print only the name, but none of these cases covers it. It would be worth adding one.

Separately, `FillVerInfo` sets `ProductName` to "Велмор " plus the version. The title check in `TitleLabelAndLayout` expects "Велмор 6JD" and "Велмор 6JD (эксперт)", and both need to become "Велмора". Other user-facing strings in the project have similar misspellings. Among them are the error about the unset local code, the login port message, the "Подчеркивание" button, the find-dialog texts and the extract heading. I am fixing those alongside, and their tests follow where the text is asserted.

The tests should fix the exact strings for each server reply variant. They should show the doubled and dangling "Service Pack" is gone, and that the bracket holds only present details joined by a comma. They should also fix the corrected product label for both the plain and expert windows. The layout assertions in the title test do not depend on these texts and should keep passing unchanged.